The struct that routes use to hand on their work is called RouteStarters. Its comments say an unset member is work this client does not have yet. That is no longer true: the client now fills in every route's work, and only tests leave members unset. The name and comments should say what the struct really is, so readers are not misled.

perform_navigation handles settings changes inline and passes everything else to a struct of std::function members. The struct is named RouteStarters, and its header comment says an unset member is "work this client lacks". The builder in the client, route_starters(), has a similar comment about routes that are "not built in this client yet". The client now sets every route's work. Not all of these members start something either: finish_moving does its work inline, and places_json returns data. So "starters" is too narrow a name, and "lacks" is out of date. I will rename the struct to RouteHooks and the parameter to hooks. The wording will say that an unset hook, as in tests, starts nothing.

Behaviour stays the same. The start() helper still skips empty functions, so the UnsetWorkIsSkipped test stays valid once it uses RouteHooks. Every use has to move to the new name: the perform_navigation definition, the test fixture member, the UnsetWorkIsSkipped test's local, and the client builder. I will rename the builder to route_hooks() and update its comment. The signin setup there probably also needs to move to its matching renamed type, SigninHooks.